Starting the reader twice at about the same time can leave two windows reading the same program folder: both starts find nobody listening, and the second reads on its own. The same happens when a start comes while the first window is still opening a large book, because that window only listens once its book is shown. Starting as the window closes can also hand a book to a window that is going away. And when the executable's folder name is not UTF-8, such as GBK, the program folder is not found. One window per folder should take every book, reliably.

Today main asks `channel.handToRunningWindow(book)` once and exits if a window took the book. Otherwise it builds its own window and calls `listen()` only after the window has shown its book, so there is a gap in which a second start finds no listener. The comment there admits that both starts then read alone. I want the channel to decide who serves: `settle(book, kWaitForWindow)` gives Serve, HandedOver or NoWindow. Serve means this start owns the folder and goes on. HandedOver means exit 0. NoWindow means another start holds the folder but never took the book, so I warn with the folder path and exit 1 instead of opening a second window. The wait is 60 seconds because a window listens only once it shows its book, and that book may be large. How settle claims the folder belongs in the channel, and that still needs a careful look.

The order in main matters too. I connect `bookHandedOver` to `openHandedBook` before calling `listen()`, so a book that arrives right away is not lost. I stop listening on `lastWindowClosed` and again in `aboutToQuit`, before `shutDown()`, so a later start does not hand its book to a closing window and serves on its own instead. Calling stop twice has to be harmless.

The program folder is now found from `runningExecutableFolder()`, which reads the bytes of /proc/self/exe so a GBK-named folder is found. It falls back to `applicationDirPath()` when the system does not tell. Tests should check that two near-simultaneous starts end with one window, that a slow first window still gets the second start's book within the wait, that a start after the last window closes serves on its own, and that the executable folder ends in "/" and matches /proc/self/exe.